When a program is compiled and packaged into a jar, only its main class file and the console library's classes are put in. Its nested, local and anonymous classes, any other classes in its source file, and classes javac compiles alongside it are left out. The jar then fails at run time. The jar should carry every class the compile produced.

Today the build steps compile one class and then build the jar from the manifest, that class, and the library's six class files. Anything else javac wrote to the destination directory is not picked up. Guessing those extra names from the source is fragile: anonymous classes get numbered names, and javac can also compile other files it depends on. I would rather notice what the compile actually changed in the directory. That means listing the class files before and after the compile and comparing them. A name alone does not show a rewrite, because an existing file may be overwritten with the same name. So I need a last-modified time plus a size for each file. That goes into System as stamp(path), which returns nullopt when nothing is at the path.

On POSIX, stamp uses lstat and combines st_mtim into nanoseconds, so links are not followed. On Windows it uses GetFileAttributesExA, with the 100 ns ticks scaled to nanoseconds. The epochs differ, but stamps are only compared on the same machine, so equality is all that matters. TestSystem forwards stamp to the real system. Tests should pin down a few things. A class rewritten with the same name counts as changed. The destination class and the library classes are excluded. The result comes back in byte order. Each extra class is then added to the jar with its own command.